When a lane has a timeout and a retry policy, and each attempt runs longer than a scheduling cycle, the scheduler loop can park while an attempt is still running. The retry that attempt is about to queue then never runs. The loop should stay awake until the command retries and finally dead-letters.

In `pass`, a lane counts as not idle only if it has pending commands, `delayed > 0`, or is under pressure. `execute_with_retry` increments `delayed` before the slot goes, which covers the gap once a retry is decided. But while an attempt is still running, none of those conditions need hold. If the attempt outlasts a cycle and nothing else is queued, the loop sees the lane as idle and parks. When the timeout then fires and a retry is scheduled, nobody is awake to pick it up. The fix is to treat `active > 0` as not idle, since any running attempt may still produce a retry. I prefer that over incrementing `delayed` earlier, because that counter means a retry really is pending. I'll also touch the comment there so it reads consistently.

The test goes into `FinalFailures`. It uses a lane with a 20ms timeout and the quick retry policy, and a held command so every attempt times out. It should pin down that retry, started, dead-lettered and timeout events appear, that the message is "Command timed out after 20ms", and that the count is 4.